The projector emulator's request log can be read before it is complete. A session records what its connection carried only when its thread ends, and that may be after the client has read the reply and moved on. A test that then checks requests() can see a partial log and fail intermittently. Reading the log should reflect every connection accepted so far.

Right now requests() takes m_mutex and returns m_requests as it stands. Each session thread inserts its record in accept order under the mutex, but only after serve() returns, and m_served is bumped after the lock is released. waitForServed() polls m_served with a 5 ms sleep. So a client can finish its exchange while the log still lacks that entry.

I'll add a QWaitCondition, m_recorded, next to m_mutex. The session will increment m_served and call wakeAll() inside the same locked block where it inserts its record. requests() will then wait on it, with a QDeadlineTimer of kRecordWaitMs, until m_served reaches m_connections, and return whatever it has if the deadline expires. waitForServed() can use the same condition instead of sleep-polling. I'd rather do that than make every test call waitForServed() first, because callers shouldn't need to know the count.

To make the race reproducible, I'll add a recordDelayMs fault that sleeps before recording. A test should set it, finish a request, and check that requests() already holds the record. While I'm here, in the discovery loop I'll count a search before its answer is sent, so a searcher that already holds the answer also sees the count.